The game's start loads libraries that only later commands need. libcurl, for sending mail, and Qt Multimedia, for sounds, are both mapped before the board is shown, which slows the first frame. The program file itself should not name them. They should come in only when first used.

This header declares the SMTP client that sends mail with libcurl on a worker thread. It also defines MailOutcome (accepted, failed, address_needs_smtputf8) right here. Anything that includes the header and links the sender therefore pulls libcurl into the program, so the loader maps it before the first line runs. I want libcurl to live in a separately loaded mail module. The worker would load it with the first mail, and if it cannot be loaded, that mail fails with its reason in the trace.

For that, the outcome enum and whatever else both sides of the transfer share have to move into a small header that the program and the module can both include. I'm calling it mail_transfer.h. This header includes it instead of defining the enum, and the class comment says where libcurl now lives and what happens when the module is missing.

The sound player gets the same treatment: it holds off until the board's first frame. Tests should check two things. First, readelf on the program file must not list libcurl or libQt6Multimedia. Second, once the board is shown, the process maps must contain no libcurl, libssl, or lumbra-mail. Sending mail still has to work, and a missing module must produce a failed outcome rather than a crash.